inferlet-run only knows five data types: float32, float16, int8, int32 and bool. An engine with any other binding type, such as int64, is rejected while it is being read, with "binding X has an unknown data type N", even when the installed TensorRT supports that type. The tool should accept every type that the TensorRT major in use knows and report it under its proper name. Types it cannot fill or read, the 4-bit ones, should be refused by name before anything runs. The report should keep working whichever interface drives the run.

Today engine_desc.h defines its own `DType` enum, numbered like TensorRT's DataType, with `DTypeName` and `DTypeSize` next to it. `ParseEngineDesc` rejects any number above `kBool` as malformed. That hard-coded list causes the problem: TensorRT keeps adding types, and the list of types and their sizes depends on the major. The sessions library already has a table of them for each major. So I am dropping the enum. The parser keeps only the raw number, and a later `DescribeTypes` step fills each binding's `DataType` from that table once the major is chosen. The parser still rejects a negative number as malformed JSON, with a `std::runtime_error`. A number past the end of the table is now a `ToolError` with `kExitInput` and the same message text, because it is a fact about the input and no longer a parse failure. The alternative was to widen the enum, which would just move the same staleness one release later.

Some types appear in the table but cannot be filled or read as plain bytes, namely the 4-bit ones. They need their own refusal before any library object is created. `RequireServableTypes` does this and names the binding's direction, base name and TensorRT type name. An input gets "cannot fill or read" and an output gets "cannot read".

runner.h still holds the report structs, and `OutputResult` has a `DType dtype` field, so this header has to change along with the enum. I am moving `OutputResult`, `SessionReport`, `ShapeRowReport`, `RunReport` and `InspectReport` into a header of their own, `report_types.h`. The run loop for either interface and the report printer can then share them without including runner.h or the many headers it drags in. The output's type there probably becomes a `DataType`. runner.h then needs only options.h and that header. The comment on `Run` also needs fixing: it talks about "the handle", but with --api sessions there are several objects to release, so it should say the library's objects. Every place that used `DTypeName` or `DTypeSize`, such as the config derivation, tensor filling and the report, still needs a look so it goes through the binding's `DataType` instead.

Tests should check four things. An int64 input (number 8) should be described as "int64", and `DeriveConfig` should give it an item size of 8. A kINT4 input and a kFP4 output should each throw `kExitInput` with their exact messages. A number past the table should throw the unknown-type `ToolError`. A negative number should still throw `std::runtime_error` from `ParseEngineDesc`. The existing tests that compared against `DType::kHalf` should compare against the raw number, and the configuration tests should build their engines through a helper that describes the types with the test table.